When a pull-down menu is already open, a chord of a letter held with a modifier is handled as if it were the bare letter. Alt+F pressed in the open Leader menu chooses Finish Leader, which ends the leader's orders, instead of going over to the File menu. Ctrl+X can choose Exit the same way. Alt with a title's letter should move to that title and open its pull-down with nothing chosen. Other chords should choose nothing. A player reaching for a menu should never end a leader's turn by accident.

Today the menu tracker's letter handling in an open pull-down only looks at the key. Every chord therefore falls through to "choose the entry bearing this letter". In the Leader menu that means Alt+F fires Finish Leader. The fix belongs in the tracker. Alt plus a letter that some title bears should switch the open title to it, with nothing highlighted. Alt with a letter no title has, Ctrl, Ctrl+Alt and AltGr should leave the pull-down untouched. Shift plus a letter should still count as the letter. I'd rather decide this in the tracker than filter modifiers upstream, because only the tracker knows the titles' letters and which title is open.

One wrinkle is that with Alt alone the keyboard also produces text for the letter. The platform is said to drop it, so the tracker must not act on a stray text event either. Ctrl produces no text. The menu-test helper that plays chords has to mimic exactly this, posting text only when Control is absent. The menu tracker tests need Alt, AltGr, Control and Shift in scope.

For the tests, a unit table pins the tracker's behaviour over a small bar with File, Game and Leader: which entry is chosen, which title is open and what is lit. A player-menus fixture checks this on a real game. It opens Leader at the first orders, plays Alt and a letter, and confirms which title is open and that the same leader is still active with his orders phase running. In this file I add a windowed game test. It opens Leader, sends Alt+F, waits for File to be open and checks the leader is still giving orders. It also saves player_menu_chord.png as evidence, then escapes and requires the tracker closed and no faults.